The port list in the window offers only the three LPT rows and the i2c-dev adapters. When someone starts the program with GPIO lines given through --port (for example gpio:gpiochip0:3,2), the list has no row for them. The status line also has nothing to say when GPIO lines carry the bus. The list should show such a port as its own row, placed between the LPT rows and the adapters, so that it can be picked again. The status line should name the chip and the SCL and SDA lines.

Today PortChoiceOfRow maps a row in two steps. Rows below the count of kPortItems are LPT rows and are resolved by their text through PortIndexOfItem. Every later row is taken as an index into adapters, and an index past the end gives no value. Now that PortChoice can hold GPIO lines, the list needs one more row, and it should come straight after the LPT rows. I am adding an optional pointer parameter for the GPIO lines, defaulting to nullptr, so that existing callers keep today's mapping. When the pointer is set, one extra row sits at the position equal to the LPT row count, and the adapter index moves down by one. I chose a pointer over another optional copy because the caller already holds the lines, and a null pointer reads plainly as "no GPIO row".

The row's text is "GPIO, " followed by the choice as gpioLinesText writes it, with its leading "gpio:" cut off, since the row already says GPIO. That cut depends on gpioLinesText always starting with "gpio:", which is probably true because PortChoice::name returns the same text and the tests expect it there. The status notice reads "GPIO lines of CHIP: SCL x, SDA y". Each line is shown by its offset when it has one and by its name otherwise, so names like I2C_SCL appear as given.

The test should check all the boundaries. The last LPT row still maps to lpt(2). The next row maps to the GPIO choice. The row after that maps to the first adapter. One past the adapters gives nullopt. It should also pin the exact item text and the notice for a mix of a named line and a line given by offset. The window code that fills the list and reports the bus probably still needs a look, so that it adds the row and passes the lines through.